When the handshake fails because a fatal alert is sent or received, a writer blocked waiting for the handshake to finish is never woken. It hangs, whether it began waiting on another thread or only after the failure. Such writers should wake promptly and see that the handshake will not complete.

Today SendFatalAlert and the fatal branch of ProcessAlert only set failed_ = true before throwing. Writers don't take the lock. They wait on the record layer's HandshakeDoneEvent, and that event is signalled only when SetHandshaking(false) runs. A failed handshake never gets there, so a writer that is already waiting, or that checks Handshaking() afterwards and starts to wait, blocks indefinitely. I could call SetHandshaking(false) on failure instead. But that would claim the handshake ended normally and change what Handshaking() reports, so I signal the event directly and leave the flag alone.

Both failure paths should go through one private helper, MarkFailed, declared in the header. The helper sets failed_ and calls SetEvent when recordLayer_ is non-null, because the layer may not be attached yet. The header comment on SetHandshaking should also say that a fatal alert signals the event. A test should pin down that a writer blocked during a handshake returns after a fatal alert, in either direction, rather than hanging. Woken writers probably still need to check the failure state, and that needs a look.